Deciding whether a text can be read as plain Latin-1 means checking every byte for one in 0x80 to 0x9F, one byte at a time, which is slow on large files. The check should be faster, and it must still catch such a byte wherever it sits, including at the very start, at chunk edges and in the last few bytes.

Today Decodificar walks every byte and tests `(uchar(c) & 0xE0) != 0x80`; only if none matches does it call QString::fromLatin1, otherwise it uses TablaCaracteres. That per-byte loop never stops early and handles one byte per step. I want to test eight bytes at once by loading a quint64 with memcpy, so the read does not depend on alignment. A byte is in range when bit 7 is set and bits 6 and 5 are clear. Shifting the word left by 1 and by 2 moves those bits under bit 7 of the same byte, and masking with 0x80 in each byte keeps only the answers. Any bytes left after the last full word go through the old per-byte test. This needs <cstring>.

The test should use a filler byte that is nearly a match. 0xA0 works because only bit 5 separates it from the range. It should try both ends of the range, 0x80 and 0x9F, and place the byte at 0, at 6, 7 and 8 around the first word edge, at 15 and 16, and at 17 in the tail of an 18-byte text. For each case it should check that the byte decodes through the table and that the first 0xA0 of the text is unchanged.